On the high-score screen the place numbers and the colons after them do not line up. Each line is drawn as one string such as "1 : NOBODY" or "10: NOBODY", padded with a space for one-digit places. The font is proportional, so a space is not as wide as a digit, and the colons zigzag down the list. This happens at every display resolution. I want every colon in the 20-line list to sit at the same x, with the place numbers right-aligned against it. The widest place number should start at the table's existing left margin of 270 units.

Today showscores builds each line as one text draw: the place number, padded with a space when it is a single digit, then ": " and the name. Those lines start at x = 270 (scaled by screen width). A space is not as wide as a digit in this font, so "1 : " and "10: " end at different x, and the colons drift. The score on the right is already right-aligned at 1024 − 270 minus its scaled width. That part works, and I leave it alone. The lines still appear one every five frames, starting at y = 130.

The cleaner fix is to stop padding and split each line into two draws. First the place number, right-aligned so it ends at one shared column. Then ": NAME", starting exactly at that column. To find the column I measure the widest place string among the 20 entries at the text scale in use. I put its left edge at 270 u and its right edge becomes the colon x. Every other place is placed at column − TextWidth(place) × scale. I could instead pad with digit-width figure spaces or tune the padding, but that depends on font metrics I can't rely on. Measuring the text makes alignment exact at any scale.

Edge cases: the column has to scale with screenwidth, so I compute it from u = screenwidth / 1024 and the real draw scale, not fixed pixels. The order of draws matters for anything that pairs them. I emit the place immediately before its colon-and-name draw, on the same y. The frame-by-frame reveal timing must not change, so line 1 still first appears in frame 5 and line 20 in frame 100.

The existing build-up test looks for "1 : NOBODY" and "20: NOBODY", so it needs to change. It should look for ": NOBODY" appearing in frame 5 but not frame 4, "1" appearing in frame 5, and "20" in frame 100 but not 99. A new test should open resolutions 1, 2 and 3 and take the final frame. For each ": " draw, it checks that the draw before it is the next place number on the same y, and that the place's x plus its scaled width equals the colon x. It also checks that there are 20 such lines, that all colons share one x, and that the leftmost place starts at 270 u.